When segmentation cannot write one of its files, such as the temporary xxxx.txn, the .dic, .num or .par file, the user learns only that the base could not be written. The trace even says the file "ne peut etre ouvert" when it was opened and the write itself failed. A full disk, a read-only folder or a refused access all look the same, so the user cannot tell what to fix. Both the command line and the desktop application should state the real system cause in plain French, for example "le disque est plein", and the trace should say "écrit" rather than "ouvert".

Today every write path ends the same way. The `EcrivainCodes` writer sets `m_erreur` when `fwrite` returns fewer items than asked and keeps nothing else. `SegmText`, `EcriDicNum`, `EcriTexNum` and `EcriParam` check whether opening or closing failed, write a trace line and return `TxnNonOuvert` or `BaseNonEcrite`. After a failed write or close, the trace line still says "ne peut etre ouvert", which is wrong. The `InfosSegm` struct that goes back to the callers holds only the counters for cut runs, so neither the command line nor the GUI dialog can say anything beyond `MessageSegm(resultat)`.

The cause is in `errno`, and I need to capture it at the moment of failure. In `EcrivainCodes::Ecrit` the errno from a short `fwrite` can be overwritten long before anyone looks at it, because later writes and the closing of the file also set it. So the writer keeps its own `m_errno` and records it only on the first failure. `SegmText` then prefers `txn.Errno()` when the writer is in error and falls back to the current errno otherwise, which covers a failing close. The open failures and the other close failures read errno straight after the failing call, before any other call can reset it.

The comments say two threads write, so a plain int on `Segmentation` would be a data race. I use a mutable `std::atomic<int>` and keep the first nonzero value with `compare_exchange_strong` against 0. The first failure is usually the real one, and later ones often follow from it. Zero is ignored, so a path where errno was never set cannot erase a cause or pretend to be one. `Infos()` now returns a copy that folds the atomic value into `causeEcriture`, rather than a reference to `m_infos`. That keeps `InfosSegm` a plain copyable struct for the callers.

The errno numbers are turned into text by a function exported next to `InfosSegm`, because both front ends need it. ENOSPC and EDQUOT both mean "le disque est plein". I also handle EROFS, EACCES/EPERM, EMFILE/ENFILE and EIO. Any other value is reported as "erreur système N", and zero gives an empty string so callers can skip the "Cause :" line. The trace lines become "ne peut être écrit : <cause>". The trace is probably written in a single-byte encoding, since the test looks for the accented bytes in that form, and that still needs a check. Error messages for failed opens keep their wording, because there "ouvert" is true.

Outside this file, the header gains the field and the declaration. `ExecuteSegmente` appends "\nCause : …." when the cause is non-empty, and `Atelier::CreeBase` does the same in its warning dialog. Both keep the existing message first.

A test has to fill a disk without filling one. Linking xxxx.txn to /dev/full makes every write fail with ENOSPC, and the test is skipped where that device does not exist. It should check exit status 2 and "Cause : le disque est plein." on stderr. It should also check that the trace reads "ne peut être écrit : le disque est plein" and that no texte.par was produced, since segmentation must stop at the first failed file.